The node's run loop has three gaps. Leftover files from a write that was killed are only cleared at the first zones commit, and that can be hours away if the controller is down. While the node is stuck retrying a full load or the exclusion list, no status file is written, so monitoring cannot tell a live but stuck node from a dead one. A SIGTERM in the middle of a tick should let the zones commit finish, cut the BIND retransfers short, and end the loop at its next wait. Tests should pin all three down.

Today the start-up path goes straight to the controller: it sends the version, then fetches agents and retries with waits until the load succeeds. Nothing clears the leftovers of a previous process's write until the first zones commit runs. The status file is also written only at the end of a tick. The existing cancellation tests show this: when a stop comes during a start-up retry, `h.statuses` stays empty. When a recheck is cancelled during its retry, only one status appears. The retransfer binding in `Env` takes just the rndc path and the zone names, and `processChanges` has no way to learn that a stop was requested.

For leftovers, I add an `Env` hook called `removeLeftovers` that takes the zones file path, bound by default to a writer function. When the hook is unset, nothing is done. It has to run first, before `SendVersion`, so the cleanup happens even when the controller is unreachable. The test makes the first agent fetch fail and checks that the events begin with removeLeftovers and then SendVersion. It also checks that the hook got exactly "/etc/bind/zones.conf". I considered keeping the cleanup inside the commit path, but the whole point is not to depend on a commit ever happening.

For the stuck load, every retry of the full load or of the exclusion fetch should write a status before it waits. The status must show the node as it stands. The agent count is 0 before any agents are loaded and 3 once they are. The dirty flag is true after a failed commit. The new test fails start-up's commit once so that a later recheck starts dirty. Start-up fails the agent load twice and the exclusion fetch once, and the recheck fails once more. The test expects five statuses in order: {0,false}, {0,false}, {3,false}, {3,true}, and then the end-of-tick status {3,true}. Every one of them carries the name "mhavennode". Writing the status before the wait, not after, matters. It is what makes the cancelled start-up test now see exactly one status: 0 agents when cancelled at the 10s wait and 3 at the 30s wait. That test is renamed, because it no longer "writes nothing", only no zones file. The recheck-cancelled test likewise now expects two statuses: one for the stuck load and one as the tick ends.

For SIGTERM, the commit must not be torn in half, so `processChanges` and `retransferAfterCommit` take a `std::stop_token`, defaulting to an empty one. The token is passed on to the retransfer binding, which should skip the zones it has not yet started. I pass the token down rather than checking it only before the retransfer step, because a long retransfer list is exactly what a shutdown should not sit through.

The test requests the stop when `FetchChanges` is called. It then expects two writes, start-up's and the tick's, with the new zone present, and one retransfer call for n.example that already sees the stop requested. It also expects a single end-of-tick status and no second `FetchChanges`. The last point means the loop ends at its next wait.

The harness needs a `retransferStopped` record, the three-argument retransfer lambda, and a pass-through removeLeftovers. The declaration of `DefaultEnv` should mention the new binding. The real writer's retransfer and leftover removal still need a look so they honour the token and the path.